While a processor streams status, the discovery thread already gathers status datagrams over a short window. But it still hands them to the GUI one signal per datagram, and it reads the socket one system call per datagram. Under heavy status traffic this costs CPU and wake-ups in both the network thread and the GUI thread. I want each window's datagrams delivered together in one signal, with nothing lost and the order kept. On Linux, reading should take many datagrams per call where possible. Other platforms must keep working as they do today.

Today the header declares `zunStatusDataReceived(quint16 serial, QByteArray datagram)`. The class keeps `m_statusBatch` as a list of serial/datagram pairs, and a batch timer runs every `StatusBatchMs` (10 ms). The batching therefore only saves wake-ups of the network thread. Each datagram still crosses to the receiving threads as its own queued signal, so the GUI wakes once per datagram. `readPending()` calls `hasPendingDatagrams()` and then `readDatagram()` for every datagram, which is two system calls where one would do.

I will replace the signal with `zunStatusBatchReceived(ZunStatusBatch batch)`. The batch type lives in its own header and holds entries with a serial and bytes. It needs a metatype registration to cross threads queued. The signal comment should state the contract: arrival order, and one batch per window. The batch holds only a single datagram when `handleDatagram()` runs from another thread or the thread is not running.

In `readPending()` I will loop on `readDatagram` until it returns negative, so the end costs one extra call and the check before each read goes away. Reading through the socket also re-arms its notifier. I will move `MaxDatagram` into the class, because a new Linux path, `readPendingDirect()`, uses it too. That path calls `recvmmsg` on the descriptor with `MSG_DONTWAIT` and reads up to 32 datagrams per call. It returns false when the descriptor is unusable or the error is not EAGAIN, EWOULDBLOCK or EINTR; the caller then falls back to `readPending()`. Because this path reads past the socket object, the notifier stays off while streams run, and the timer alone wakes the thread. I must still confirm that the notifier comes back once the streams stop. Senders that are not IPv4 become a null address.

Every connection to the old signal, including those in the tests, has to move to the new one. A test should send bursts of numbered status datagrams from a bound UDP socket and check three things: every datagram arrives, the order is kept, and there are fewer batches than datagrams.